A filtered scan over a DBF table can return wrong matches, or read freed memory, when the caller's text or blob filter values are released before the scan finishes. A scan should stay correct for its whole lifetime, no matter what happens to the caller's condition buffers.

The TDBFScan constructor walks FFilter only to reject operations outside voEqual..voNotEqual, and it does this through a const reference. For text and blob conditions, c.Value.Bytes is probably a non-owning view into memory that belongs to the caller. The scan is opened, kept alive, and compared against rows later, well after the constructor returns. So if the caller's strings go away first, every comparison reads through a dangling view. Copying the whole condition list outside the scan wouldn't fix this, because the view would still point at the original storage.

My fix is to make the loop take a mutable reference. For vcText and vcBlob, I copy the bytes into c.Value.Owned and then repoint Bytes at that copy. This keeps the existing comparison code unchanged, since it already reads Bytes. I still need to confirm that FFilter is the scan's own copy and not a reference, that Owned exists on the value type, and that copying FFilter afterwards doesn't leave Bytes pointing into the old object's Owned. A test should build conditions from temporary strings, destroy them, and then scan, checking that the matches are still right.